Loading a scheme file whose polynomial signal record is cut short leaves that element partly overwritten. It can end up with a new degree and a0 but stale or missing higher coefficients. A failed read should leave the element exactly as it was before the read began.

Right now PolynomialSignal::ReadParameters reads a0 and n and checks n with degreeProblem. It then calls setDegree on the element itself, stores a0 into Params[1] and reads the rest of the coefficients one by one straight into Params. If the stream runs out partway through, in.real() probably throws, and by then the element has already been resized and partly filled. Anything that catches the FileError and keeps the element sees a corrupted state.

I'll do the same as PolynomialEntry::read. I build a scratch PolynomialSignal with the same Code, copy Params into it, then apply setDegree, a0 and the coefficients to the scratch copy. Only at the end do I move its Params back. Copying Params first keeps names and other metadata that setDegree may keep. A test should truncate a record after a0/n and after some coefficients, then check that Params is unchanged. It should also check that a full record still reads correctly. I'll also note the layout compatibility for n = 0 beside WriteParameters.